The recording device context can now scroll its surface, and each scroll lands in the draw log as a record of a new kind. The record formatter and kind-name lookup don't know that kind yet, so scrolls print as "?" with no detail. Scroll entries should be readable in the log: the area moved and by how much.

DrawKindName maps each DrawKind to a string and falls back to "?" after the switch. FormatRecord switches on the kind to append kind-specific detail, for example a Blit's raster op, bounds and source. DeviceScroll in RecordingDC now pushes a record with kind Scroll, the scrolled area in bounds (and visible), and the offset in points[0]. Neither switch handles Scroll, so the name comes out as "?" and no detail is appended. Compilers may also warn about the unhandled enumerator. I'll add a Scroll case to both switches. The formatted detail will be the bounds rect, then " by ", then the offset, using the existing RectText and PointText helpers.

The header says points holds the distance moved for Scroll. Still, a hand-built record could leave points empty, so I'll guard that and print a default Point instead of indexing out of range. The visible handling after the switch stays as it is. A test should scroll a recording DC and check that the formatted line contains "Scroll", the area's rect text and the dx/dy offset. A second test should format a Scroll record with empty points and check that it doesn't crash.